When the stacked chart's text gains a new series, such as the free part once the night plan is ticked, that series is drawn in a default colour, not the colour the user picked in the boxes beside the chart. The chart as drawn and as copied should always match those colour boxes.

Today setStackedData parses the chart text and gives each series a colour from StackedChartColors::defaultColor by its position. It then copies over the colour of any old series in m_stacked with the same name, and calls refreshStacked. That copying works only for series that were already there. A series that appears only after an option changes, like the free part under the night plan, has no old match. It falls back to the default colour even though the user has set a colour for it in the boxes next to the chart, so what is drawn and copied disagrees with the boxes.

Keeping the name-matching loop and patching in a lookup for the boxes would split colour handling across two places. Instead I store the parsed data as it is and call FormatMSGraph. That is probably the routine that applies the user's chosen colours, and I want to confirm it also redraws, as refreshStacked did. The early return when the graph is not yet created stays. A test should tick the night plan, feed text that adds the free series, and check that its colour equals the user's box colour.